A Collection can't be combined with another today. Someone who keeps one Collection on each of two machines, or who has an older copy lying around, has no way to bring its sources, programs and lists into the one they use. Re-importing the dumps by hand loses renames, favourite and hidden marks, tags, comments and lists. I want a way to take in another Collection whole, from the window and as "veltrix-cli merge OTHER". Where the two disagree it should settle things sensibly without losing either side's work. The other file must never be changed, and merging twice should add nothing.

Right now the Collection class can import dumps and set a program's marks, tags, comment and name, but it can't take in another database. Rename just sets user_name and records the name as one seen. It keeps no time, so if two Collections each renamed the same program, nothing could say which rename came later. That missing time is the real blocker for a fair merge. Rename therefore gets a renamedAt argument, defaulting to 0, which means now. The value is written to a renamed_at column, and the merge can pass the other Collection's time through when it replays a rename. Existing callers keep working unchanged.

I'm adding a Merge method that returns a CollectionCopyOutcome. That type comes from the backup header I now include, so merge, backup and restore share one way of saying done, stopped or failed. A CMergeResult counts sources, programs and lists added, and records the pairs of lists kept under "NAME (merged)" so the CLI can report them on stderr. I could have built merge out of repeated imports, but that would drop marks, tags, comments, names seen and lists. It is better to read the other file from a copy, opened as any Collection is: an older one gets migrated and the whole file is checked first. That way the other file is never touched, and damage is caught before anything is written here.

The rules for disagreements need care. Favourite, hidden and tags are the union of both sides. A rename made on only one side is kept. When both sides renamed, the later rename is shown and the other becomes a name seen. A rename with no time counts as earlier, and when both lack a time this Collection's wins. Differing comments are both kept, this one's first. Sound keys are recomputed with this Collection's key, and what the other knew of the synth's memory is ignored. Each source goes in whole inside its own transaction. Ctrl+C (the cancel flag or the progress) stops between sources, and running merge again completes the job. Merging with itself, or merging twice, must add nothing.

Elsewhere I need the CLI parts: the help text, the argument check (exactly one file), dispatch to RunMergeCommand, and the window's File > Collection menu IDs. Tests should pin down the following. Merging twice and merging with itself both give zero counts. A rename made in each Collection resolves to the later one. A list of the same name with different programs becomes "NAME (merged)". The other file is byte-identical afterwards. An interrupted merge leaves only whole sources, and the next run finishes it.